A frame's text reading can run far past any reasonable time. With several languages, the whole-cut readings go through one engine per language, and those readings cannot be stopped at all. A reading that runs past the frame's time limit should stop, so that one frame cannot stall recognition.

SingleLanguageEngines::readBest runs every loaded engine over the picture and calls Recognize(nullptr). It keeps the engine with the highest MeanTextConf, and a tie keeps the earlier language. Because no monitor is passed, a reading with several languages runs each engine to the end, whatever deadline the recognizer keeps. The recognizer is starting to give its own Recognize calls a monitor, monitor_, which stops them at the frame's deadline. Without the same for readBest, readCutWhole with more than one language would still ignore that deadline.

The simplest fix is an optional monitor argument, defaulting to nullptr in the header, that readBest passes on to each engine's Recognize. Callers that pass no monitor behave as before. A stopped recognition probably returns nonzero, and readBest already skips an engine that does, so a timed-out read gives nullptr or whichever earlier engine did finish. readCutWhole must pass &monitor_, and the header needs a forward declaration of ETEXT_DESC. A test should check that a monitor whose deadline has already passed stops readBest's readings.